Several test files no longer match the project's formatting rules. Some trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as long EXPECT_EQ string comparisons and one-line member functions. Some tables of short cases are laid out by hand, one entry per line, where the formatter would pack them. Running the formatter over the tests therefore produces noise, which hides real edits in review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In the panel config reader tests, the file has a few spots the formatter would rewrite. Two trailing comments are separated from the code by three spaces, one after the en-dash title check and one after the gauge count assertion, and the formatter wants two. The expected problem message "more lines that cannot be read follow; they are not listed" sits on the same line as EXPECT_EQ and goes past the column limit. The ParameterTextCases table has seven short brace-initialised cases, each on its own line. This is purely a formatting problem. The tests' meaning is fine, but they were written before, or without, the formatter being applied consistently.

My fix is to make each file match what the formatter produces rather than fight it. Adding clang-format off markers to keep the one-case-per-line table would also work. I'd rather accept the packed form, two cases per line with aligned padding, because the point is that a format run leaves these files untouched. The long message moves to a continuation line aligned under the first argument. The same treatment goes to the sibling test files: timeline text and CSV expectations, emulated-host and host-script comments, and the module-records helpers and fault table.

The one thing I must not disturb is the string contents. The en dash written as \xE2\x80\x93, the "Caf\xC3\xA9 GPS" title, the parameter texts with trailing spaces such as "m!g, 0,0,1,1,   ", and the ";x" case all have to survive byte for byte. A reflow that splits or merges string literals would quietly change them. I'll check that each literal is moved whole and never split, and that the case table keeps all seven entries in the same order with the same expected flags and texts.

For verification, the whole suite should still pass unchanged, and no test count or expectation should move. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real check that the task is done.